Anything that reshuffles the box, label or RLC tables (compaction, sorting by layer, clearing) leaves stale positions behind. Afterwards, undo can act on the wrong elements, and a stretch target picked earlier can point at some other box. After positions move, undo should say none is available, and a pending stretch should be dropped, so edits never land on unrelated geometry.

Today compactBoxes, compactLabels, compactAll, clear and sortByLayer reorder or shrink the tables. compactBoxes, clear and sortByLayer call noteBoxChange to widen the redraw range, but nothing tells anyone that positions changed meaning. The undo machinery keeps marks and a kind such as a stretch or a move/paste, all keyed by position. EditOperations also keeps stretchBox_ as a raw index. After a sort, an undo of the last store would remove whatever now sits at that position, and a stretch would grab the wrong box. I want one private hook in the database, positionsMoved, that bumps a generation counter and sets undoKind to kUndoNone. I call it in every one of these routines. Holders of positions then compare generations through tableGeneration(), instead of each caller having to remember to invalidate.

compactAll calls compactLabels, which already calls the hook. I still call it again before the RLC compaction, so the intent is clear locally, and bumping twice does no harm. In clear and sortByLayer I call it next to noteBoxChange, before the tables change. Because the stretch pick records the generation, stretchTarget returns 0 once it no longer matches. Tests should cover three cases. A store followed by sortByLayer and then undo must give "Sorry, no undo available..." and leave the box in place. A stretch picked before compactBoxes must leave the box unchanged.